The fast path that reads LZX code sizes still refills the bit reader and only then looks up each symbol. The block loop already overlaps these two steps, so the code-size reader should overlap them the same way. Any change to this refill and lookahead order can leave the bit stream one bit or one word away from where the plain bit walk would leave it. No test catches that today. What is wanted is proof that the fast path leaves the same state as the walk after the trees and wherever a block ends. That state is the stream position and buffer, R0–R2, the output and any error message. The proof must also hold for cut-off inputs.

Today `read_code_sizes` starts every step of its loop with `reader.refill()` and then calls `fast_symbol( table, reader )`. The table lookup therefore always waits on the refill just before it. The block loop does not work this way. It looks up the next symbol's table entry before the refill that ends the current step. I want the code-size runs to follow the same pattern. The loop should do one refill and one `fast_lookup` before it starts. Each step should then take its symbol through `fast_take` from the entry it already holds. At the end of each step, on both the plain-difference branch and the repeat branch, it looks up the next entry and then refills.

The risk is in the bit budget. A lookahead peeks at bits before the refill, so after the worst-case step there must still be enough valid bits for a correct table lookup. I bound one step at 15 + 1 + 15 bits out of the 48 or more that a refill guarantees, which leaves 17. The old comment said 15 + 5 + 15. I recheck the worst case for each repeat symbol before I rely on the new figure, and I put the bound in the comment so the next reader can check it too.

The second risk is the exit. When `position` reaches `number_of_code_sizes`, the loop ends holding a looked-up entry it never takes, and the reader has probably pulled bytes ahead. `fast_reader_store` has to hand back everything that was not consumed. Only then does the lengths tree, or the block after it, start at the same bit the walk would. A peek must never count as consumed. This needs a look in the store path and in `fast_take`, not just in the loop.

The existing damaged-data test compares decoded output, and that is not enough here. A stream left one bit off would only show up in the next block. So the new test compares the stream itself: `byte_stream_offset`, `bit_buffer`, `bit_buffer_size` and `bits_loaded`, together with `recent`, the output offset, the output bytes and the error text. It runs two states side by side. Setting `tattle_verbose` to the walk index probably picks the bit walk for one state, as the other comparison tests seem to do. Both states read the verbatim header by hand. Then both build the main and lengths trees, and the states are compared once. After that, `basalt_lzx_decode_huffman` is called in pieces of random size, 1 to 2000 on every fourth piece and 1 to 20 otherwise. The states are compared after every call, so each piece boundary acts as a block end.

For edge cases, eleven of the twelve rounds per fixture cut the input at a random size of at least 16 bytes. Zero words then follow, and the trees or the block run out partway through. When a call fails, both paths must fail the same way with the same message, and the piece loop stops there. Pieces stop once the output reaches 32768, and the buffer is sized larger. A `std::tuple` of the fields gives equality and readable failure output, which is why `<tuple>` is included.

The four fixtures cover code and text chunks. I require at least 500 compared pieces overall, so a run where most rounds fail early cannot pass without testing anything. A fixed seed keeps failures reproducible.